When a folder holds a Thunderbird profile, its mail should count as kept data. Today heldIn can miss it, because Local Folders files have no ending and IMAP copies may have no summaries written, so a folder holding someone's mail could be treated as disposable.

Right now heldIn walks the folder tree and stops on a Maildir, meaning a folder with "cur", "new" and "tmp", or on any non-directory entry whose name passes isKeptName. Thunderbird falls through both checks. Its Local Folders mbox files have no ending for isKeptName to match, and the ImapMail copies may have no summaries written yet, so looking at file names is not reliable. The folders themselves are a dependable sign, so I'll add isMozillaMail. It returns true for a directory entry named "ImapMail" or "Local Folders" and uses isNamed for the comparison. I add it as another alternative in the same any_of predicate, which keeps the early stop on the first find.

It must match directories only, so a plain file with one of those names does not count. The header comment for heldIn also needs to mention these folders. A test should confirm that a tree holding an empty "ImapMail" or "Local Folders" directory, with no named files, is reported as held. It should also confirm that a regular file with one of those names is not.